The view-model controls cannot yet be driven correctly by a real Qt screen. There is no way to pick a list entry as the system would. A widget cannot run a control's key rules while it edits the text itself. No rule fires before the person changes a text. And a typed key edits the text of any control kind, not only text boxes.

Today TypeKey runs the keyPress rule and then, unless the key is swallowed, edits c.text for whatever control it is given. For a check box or button that is wrong: those controls should only see the key. I'm limiting the text edit to ControlKind::TextBox and returning true for everything else, so the rule still runs. SetText calls Assign directly, so a rule that needs to act before the person's change has no hook. I'm adding an edited rule and running it before Assign, but only on the usable path.

The Qt binder edits text inside its own widgets, so it needs FilterKey. FilterKey returns 0 for an unusable control, otherwise the filtered key, and leaves the text alone. For lists, SelectEntry accepts -1 or an index within items and ignores anything else. It sets listIndex, copies the item text only when the index is 0 or more, and runs picked. Tests should pin down that out-of-range entries change nothing, and that -1 clears the index but keeps the text. They should also check that TypeKey on a non-TextBox leaves the text untouched, and that edited fires before changed.